The serial latency benchmark sorts its samples, computes percentiles and prints the whole report (sample count, p10/p90/p99/max/median latency, idle read cost and idle CPU percent) right inside main. None of that can be reused, so any other benchmark that wants the same report has to copy it. Moving the reporting into a shared piece of the bench code lets several benchmarks emit an identical, comparable report. The output lines, the "no byte arrived" case and the exit-code rule (failure unless every requested sample arrived) should stay as they are now.

Right now main collects latencies from MeasureLatencies and idle cost from MeasureIdleRead, closes the port, and then does all the reporting itself. If the vector is empty it prints "no byte arrived" and returns 1. Otherwise it sorts, prints the sample count against kSamples, the 10/90/99 percentiles and the max, the idle-read line built from kIdleBudget plus wall and CPU milliseconds, the median, and the idle CPU percentage. It returns 0 only when latencies.size() equals kSamples. Percentile picks sorted[(size-1)*percent/100], and the file-local IdleCost struct holds only wallMs and cpuMs.

That is the whole problem: the report is bound to this translation unit through kIdleBudget and kSamples, and to a struct in the anonymous namespace, so nothing else can produce it. I'm moving it behind a shared header in a bench namespace: a bench::IdleCost and a bench::PrintLatencyReport that takes the latencies by value, the expected sample count and the idle cost, and returns the exit code. Since the idle line prints the poll budget, the budget has to go inside IdleCost. MeasureIdleRead then fills it with kIdleBudget first, followed by wall and CPU milliseconds, so the new struct needs that field order. I could have passed the budget as one more argument instead. Keeping it with the measurement it describes keeps the call site short and stops a caller from pairing numbers with the wrong budget.

The latencies are moved into the function because it sorts them and main has no further use for them. That lets me drop <algorithm> here. I'll keep <vector> and still need <utility> for std::move, which is probably already pulled in through other headers but is worth checking. The empty-vector check has to stay ahead of the sort and the percentile math, because Percentile on an empty vector computes (0-1) as size_t and reads out of bounds. The idle CPU percent divides by wallMs. That behaviour is unchanged, but the shared code should not quietly change it either.

A test should feed fixed latency vectors and check the exact output text and line order. It should also cover the empty case returning 1 with "no byte arrived", a short run returning 1, and a full run returning 0. The percentile indices should be checked against a small known vector.